When the main window is dragged onto a monitor with a different pixel density, or the user changes the display scaling, nothing happens. The form, its controls and their text keep the sizes they had on the old screen, and the window is not resized to match. On a high-density screen it looks tiny. The window should scale its client area, controls and fonts to the new density and take the place Windows suggests, so it stays under the pointer while it is being dragged.

Right now the window procedure handles WM_WINDOWPOSCHANGED and WM_GETMINMAXINFO but has no case for WM_DPICHANGED, so a change of density falls through to default handling. Separately, the code that turns a client size into an outer size calls plain AdjustWindowRectEx, which uses the system-wide density. After a move to another screen, the frame it computes would be wrong. I'll handle WM_DPICHANGED by reading the new density from HIWORD(wParam). Through Application->CallHandler I'll ask the form to scale itself from the density it was made for to the new one. Then I'll SetWindowPos to the RECT that lParam points to and return 0. On the form, the scaling reuses ScaleBy. A form built in code has PixelsPerInch 0, so in that case the starting density falls back to Screen->PixelsPerInch(). A density of zero or below, or one equal to the current density, is ignored.

The frame calculation should also move to AdjustWindowRectExForDpi with GetDpiForWindow. Both are looked up at runtime, so systems older than Windows 10 version 1607 still fall back to AdjustWindowRectEx. The test sends WM_DPICHANGED with density 192 to a form shown at 96, together with a suggested rectangle for a 990 by 628 client area. It pins that PixelsPerInch becomes 192, the client area and Memo2 double in size, btnConvert's font height doubles, and the window's rectangle equals the suggested one.